The demo voice's per-sample synthesis in DemoVoice::RenderBlock is more expensive than it needs to be. Every sample evaluates one sine per harmonic, re-sums the harmonic weights, and updates member state. Sanitizer builds make this worse, because they add a check on every member access. The block renderer should get noticeably cheaper. The catch is that every stored and analysed sample must stay exactly the same as what the direct one-sine-per-harmonic synthesis produces today, sample for sample, across a whole cycle and into the next, including the quiet-room noise and the clamping.

RenderBlock currently loops over kBlockSamples. Each sample advances the LCG in noise_ and turns it into small noise. When there is a pitch, it advances phase_ by an interpolated frequency, wraps it with floor, and then sums kHarmonics[h] * sin(2π(h+1)·phase_) over all harmonics. Inside that same inner loop it also re-accumulates norm. After that it clamps with std::clamp and push_backs the rounded value. So the hot path pays for six sines, a redundant norm sum, a push_back, and reads and writes to two members on every sample. The members matter in sanitizer builds, where each member touch costs a type check.

I plan to do the cheap things first. I'll compute norm once per block. I'll resize samples by kBlockSamples and write through a pointer. I'll copy noise_ and phase_ into locals and store them back after the loop. The big saving is the harmonics. Using the recurrence sin((h+1)x) = 2cos x·sin(hx) − sin((h−1)x) needs only one sin and one cos of x = 2π·phase, and then each higher harmonic costs a multiply-subtract. A lookup table or a phasor rotated per sample would also be cheaper. A rotated phasor, though, would drift away from the floor-wrapped phase and build up error over the block. A table would quantise. Both risk changing output samples. The recurrence restarts from exact sin and cos every sample, so its error stays tiny over five steps.

The worry is that "tiny" is still not zero. A value sitting right at a .5 rounding boundary for lround could flip. The voice term is scaled by loudness/norm·1.6, and the recurrence error should be far below half an LSB of the 16-bit output. Still, the only honest evidence is an exhaustive comparison, not an argument. I'm also swapping std::clamp for an explicit ternary. It behaves the same, since neither bound is NaN-sensitive here in practice. Noise and phase must advance in exactly the same order as before, and the state write-back has to happen once, at the end.

The test should keep a reference DirectVoice that does the original synthesis: per-harmonic sines, the same LCG seed 0x12345678 and zero starting phase. It should drive DemoVoice in fast mode, one block per Drain, for kCycleBlocks + 100 blocks. That covers a whole cycle, the wrap into the next, silent blocks and pitch transitions. The test asserts every sample is equal with ASSERT_EQ, not a tolerance. I still need to check that the DemoVoice constructor's initial noise_ and phase_ match the reference.